The C++ sources and tests do not match the project's formatting style. Several functions and statements are packed onto one line. Short function bodies sit on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Some calls run past the column limit. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. Reformat the code so it matches what the formatter produces. Function bodies and control-statement bodies should go on their own lines, and long calls should wrap within the column limit. Behaviour must not change.

Today this system test file has several spots that the formatter rewrites. `ClientLog` returns its `KWFile::ReadAll(...).value_or("")` on the same line as its signature. `Count` bumps `n` inside a one-line `for`. `OurProcesses` pushes matching pids in a one-line `if`. `ArgValue` strips surrounding quotes in a one-line `if`. In the crash test, the `WaitUntil` for "client running without a window" runs past the column limit, and the loop that sets `clientModule` sits on one line. The cause is probably a formatter configuration that forbids short functions, ifs and loops on a single line and has a column limit somewhere around 110 characters. The same pattern appears in the other test and library files that change alongside this one.

I want the result to be exactly what the formatter emits, not a hand-picked style. That way the next formatter run is a no-op. I could add braces or restructure the loops while I am here, but that goes beyond formatting. It would make this change harder to verify as purely cosmetic. So the bodies move to their own lines without braces, and the long `ASSERT_TRUE(WaitUntil(...))` call just wraps after the opening parenthesis.

The edge cases are all about not touching semantics. The `for` in `Count` keeps its find-and-advance header intact, with only `++n` moving down. The quote-stripping condition in `ArgValue` stays identical. The `|=` accumulation for `clientModule` still runs once per module. The string literals the tests search for stay byte-for-byte the same, and so do the 20000 timeouts and the count of 2. In other files, long string literals in the ini and config tests are wrapped only between arguments, never inside a literal, so the written file contents do not change.

No test needs to change in behaviour. Verification is that the tests build and pass as before, and that running the formatter again leaves the tree untouched. It would probably be worth adding a format check to CI so the drift does not come back, but that is a separate decision.